When the program runs with no settings file, as on a fresh install, the list of extensions sent in text mode comes back empty. Every file then goes in binary mode until the user fills the list by hand. Common text types such as txt, html, css, js, csv, xml, php, cgi and pl should be in text mode by default.

Today ReadTextModeList builds a TMyMemIniFile from SettingsFilePath(). It keeps every key in TextModeSection whose bool is true. With no file there are no keys, so the list is empty. I make missing-file the trigger for a built-in default list rather than an empty section. A user who deliberately clears every extension gets an existing file with an empty section, and that choice must be respected. So I check FileExists on the path first and only then open the ini. The default list lives in one static vector. That way the reader and whatever first creates the settings file share the same contents.

I also want a helper that writes those defaults into a given ini. It is probably meant for the code that creates a new settings file; where that happens still needs a look. ReadTextModeList calls the default list before its definition, so it has to be declared before that call. A test should pin down three cases. With no file, the read returns exactly the ten defaults in order. An existing file with an empty section still reads as empty. Entries set to false are left out.